Working out one bill's electronic invoice from outside the invoice-file code, through `prepare`, fails on a store that does not yet have the invoice tables. Generating a file works on such a store because it creates the tables first, so one entry point works and the other breaks on the same fresh data. `prepare` should work on any store, just as generation does. Generating a single bill and generating a batch should also behave the same way: the same refusals, and no file left on disk when its record does not get stored.

Today `prepare` reads the bill through `BillSource::read` and the office through `Office::load`, then builds the invoice. It never calls `invoicetables::ensure`. Both readers expect the invoice tables to be in the store, and their comments now say so. The single-bill `generate` calls `ensure` itself, opens a transaction, runs `writeOne` and hands off to `commitOrRemove`. The batch `generate` has its own loop. It collects refusals per bill and also finishes through `commitOrRemove`. So the table setup lives in `generate` only, and any outside caller of `prepare` on a fresh store fails.

I will split the work in two. An internal `prepareBill` does the actual reading and building, and the public `prepare` calls `ensure` and then `prepareBill`. Inside the file, `writeOne` and `ofYear` call `prepareBill` directly. Those paths should already have the tables, because generation creates them before `writeOne` runs. `ofYear` probably relies on the same, but that is worth checking. Putting `ensure` into the shared helper instead would run it once per bill in a batch and once per listed bill in `ofYear`, which is wasted work.

The single `generate` is a second copy of the batch logic, so I will make it call the batch version with a one-element list. If the batch refuses the bill, it throws `InvoiceRefused` with the first refusal's message. Otherwise it returns the first written path. With one number and no refusal, `written` should hold exactly one path, so `first()` is safe there. One behaviour change needs a look. On refusal, the batch commits before the single call throws. The old code rolled back instead, because the exception escaped before the commit. That only matters if a refused bill leaves something recorded, which probably it does not.

Once the single path is gone, `commitOrRemove` has only one user. I will fold the commit into the batch's own try block, so a failed commit removes the written files through the existing catch. Tests should cover these points. `prepare` should succeed on a store without the invoice tables. A refused single bill should throw with the same message the batch reports for it. A failing commit should leave no files behind, for one bill and for several.